The zap soak test judges leaks by comparing one memory reading taken right after warm-up with one taken at the end. Each reading lands at a random point in a stream opening, so the figure swings with whichever clip happens to be mid-open. It is too noisy to tell whether switching really leaves memory behind. I want the soak to also report a growth figure that ignores that transient swing and reflects only what the switches accumulate. The existing summary should stay as it is.

Right now the loop in main reads residentKb once at warm-up into base and again every 50 switches, only for printing. After a 2s sleep it takes `last` and prints (last - base) as total growth and per-switch growth. Both ends are single samples. The one at `done == warmUp` is taken right after a click, so it may catch the player mid-open with buffers and decoders in flight. That makes the growth number jitter by roughly one stream's worth of memory, which can swamp a small real leak.

I'll read resident memory once per switch and keep the minimum over two windows: the first kStretch (100) switches after warm-up, and the last kStretch switches of the run. The lowest point in a stretch is the moment when only the settled state is resident, so the difference between the two minima is what switching leaves behind. I considered averaging instead, but an average still includes the opening swing. Sampling with a longer sleep before each reading would slow the soak and still not be sure to land outside an open. Reusing the single reading for base and for the every-50 printout also keeps the three uses consistent and avoids extra /proc reads.

I need to watch the edges. If switches is under kStretch, the two windows overlap or the first window is cut short. The numbers still print, but they mean less. With switches at 0 the first window stays empty and LONG_MAX is printed for it, while the last window holds only warm-up readings. That is probably acceptable for a manual tool, but I should keep it in mind. This needs `<algorithm>` for std::min and `<climits>` for LONG_MAX. The existing summary line stays, and a second line reports both minima and their MB difference.